Source formatting across the D88 reader, its test builders, reference reader and fuzzer is inconsistent. Some declarations are wrapped near 80 columns, while other lines run well past 100. The whole codebase should follow one uniform layout so reviews show only real changes.

Right now the header wraps the parameter lists of `readSector` and `readSectors` early, putting `uint8_t* dest` on the second line. The test builders wrap `addEntry` and `addFile` the same way. Meanwhile the fuzzer and `ReferenceReader::selectDisk` have single lines that are clearly longer than that. One-line function bodies such as `nominalSectorLength` and `close` sit on a single line.

I'll apply one mechanical style everywhere instead of touching up only the worst lines. Judging by how the joined signatures fit, that style uses roughly a 100-column limit and puts short function bodies on their own lines. Otherwise the next edit reintroduces the drift. In this header only whitespace moves. The names, types, parameter order and comments of both read functions stay exactly as they are, and other files get the same treatment. Nothing should change behaviour, so the existing unit and fuzz tests are the check. The build and their results should be identical.